In the command menu dialog, holding the mouse on a slider arrow while a write to the camera is pending causes trouble. The window keeps repainting during the wait and the slider's repeat timer keeps firing, so a second write begins inside the first. Only one write should run at a time, and events that arrive during it should send nothing.

Right now OnScrolled works out the new position p and calls camera_.SendItem(row.item, p) for every slider event. That includes a step that stays put at the end of the range. When SendItem succeeds, it calls ShowRow and increments changeCount. SendItem blocks while it waits on the camera, but the event loop keeps running during that wait, so repaints happen and the slider's repeat timer fires. That means OnScrolled can be entered again, from the same row or from another one, and it sends a second item while the first is still in flight. I'll add a writing_ member to the dialog, default false. OnScrolled returns early while it is set, sets it around the SendItem call, and clears it afterwards, before checking the result. Disabling the sliders would also work, but it would make them flicker on every step, and the only thing I want is to drop the nested calls. I keep the always-write behaviour as it is and reword that comment. The hex comment in ShowRow also gets clearer wording.

The test will make the device go silent after an ENQ, queue a single-shot timer that steps the AGC slider, and then press Right on the iris row. It should check that the wire holds only one write's worth of ENQ bytes (four), that there is exactly one message request, and that changeCount stays at zero.